The test host's session can only load a scene from a named file and select objects by typed path. Users want to pipe a scene in on standard input and have messages call it "-", not some temporary file. They also want to see and pick from the scene's whole object hierarchy, so they don't have to know or type paths exactly.

Today Session takes a plug-in file, a scene file and an optional object path. SceneFile() returns sceneFile_, so whatever file was loaded is what messages show. If the front end copies standard input to a temporary file before loading, users see that internal name. I'll add an optional sceneName argument, defaulting to empty so current callers keep working, and have SceneFile() and messages use it when it is set. The loader still gets the real file. I prefer this to teaching the loader to read a stream, which would touch far more code.

For browsing, I'll add ObjectPaths(), returning every object in hierarchy order with its path and depth. I'll reuse the ObjectPath type from scene_input.h so the listing logic isn't duplicated. A Select overload taking a SceneObject* lets a listed entry be chosen directly, avoiding ambiguity when two siblings share a name. The constructor and SceneFile() implementations, and the caller that reads stdin, still need updating. Tests should cover three things: SceneFile() returning "-" when given that name and the file otherwise; ObjectPaths() order and depths for nested objects; and selecting via pointer changing ActivePath().